In the recipe list, pressing Down while typing in the search entry does nothing, so a keyboard user has no direct way to move from the search box into the results. Down in the search entry should move into the list when it is visible and has rows. If no row is highlighted, the first shown row should be selected; if one is already highlighted, it should stay highlighted and be scrolled into view. This lets people search and pick a recipe without the mouse.

Today the key helper binds only to the list picture. In its constructor it sets StrongFocus on `listImage` and installs an event filter there. `eventFilter` passes plain key presses on `listImage` to `keyPress`. The search entry is owned elsewhere, and the helper never sees its keys, so Down in the entry has no effect on the list. I'll give the constructor an optional `QLineEdit *searchEdit` and install the same filter on it. In `eventFilter` I'll catch Down with no modifiers other than the keypad one, and only when `RECIPEMENU.COUNT > 0` and `listImage` is visible. Otherwise the entry keeps the key.

The list must get focus first, because the list file is being changed to draw a focus mark on the focused row, and the redraw should already include the mark. After that, if SELINDEX is out of range I highlight TOPROW; if not, I call `scrollIntoView(SELINDEX)` so an existing highlight is kept rather than moved. I accept the event and return true so the entry doesn't also act on it. I chose this over simply forwarding the key to `keyPress`, because Down there would go one row past the highlight, which is the wrong row to land on.

Callers must pass the search edit, the way the window binds it. Tests should cover four cases: no highlight at top, no highlight after scrolling, an existing highlight, and a highlight that has been scrolled out of view. Each should check SELINDEX, TOPROW and which widget has focus.